The path-writing step of the SVG renderer accepts an optional output stream. When no stream is given, it joins every formatted chunk back into the in-memory writer, but the only caller, page_svg, always passes its stream, so that branch is dead weight: a large join allocation, a separate ordering rule and null checks spread through the ordering logic, all of it untested. The one-pass fallback is also written out twice. I want write_paths to always take a stream and hand formatted text straight to it, with the same document output, so the code stays small and every branch runs in practice.

Today svgContext::write_paths takes an `OutputStream*` that defaults to nullptr. If the settings are not parallel, or nothing can be split (not Opaque and Grouping is 0), it formats everything in one pass into `writer_`. It does the same when the event list fits in at most one chunk of `eventsPerChunk` events. Otherwise it formats chunks on the executor. With a stream, it first writes and clears `writer_`, and the `finished` callback then passes the completed chunks to the stream in order. Without a stream, `finished` returns early, and at the end the code sums the chunk sizes, calls ReserveLarge on `writer_`, and appends each chunk, releasing it as it goes.

page_svg is the only caller, and it always passes `&out`. So the null-stream mode never runs. Its join is also exactly the single-threaded copy work that the streaming path exists to avoid. Keeping it means the null checks in the flush step and in `finished` stay, and so does the join. It also keeps ReserveLarge, which is probably the only reason this file includes the large-buffers header. I'll confirm that ReserveLarge has no other use here before I drop the include.

I'll change the parameter to `OutputStream&`, update the declaration and its comment, and have page_svg pass `out` directly. I could instead keep the pointer and assert that it is non-null. That would still leave a nullable interface and the dead join, so I prefer the reference: it states the contract in the type. With the stream now certain to exist, the initial flush of `writer_` becomes unconditional, and `finished` only has to check `passing` and `passFailure`. The one-pass body appears both in the "not splittable" branch and in the "one chunk" branch, so I'll fold it into a local lambda that both branches call.

The `texts[c].clear()` calls, made before a chunk is redone after a format failure, also look redundant. The format comment says each text is made apart and moved in, which suggests `texts[c]` is only assigned once formatting succeeds. I need to check in `format` that the move-in really is the last step. If it is, a chunk whose formatting threw still holds an empty string, and clearing it does nothing.

Some edge cases need care. In both single-pass branches, the text stays in `writer_` rather than going to `out`. That is still correct, because page_svg's `doc` is the writer and is written with WriteOwned after the closing tags. In the parallel path, `writer_` is emptied at the start. The closing tags then land in a fresh `doc` after all the chunks, and that depends on every chunk having been passed on before the function returns. The fallback loop on the calling thread, which redoes unformatted chunks and calls `finished`, should guarantee this. A stream exception caught in `finished` is still rethrown at the end. The reset of `column_` and `atLineStart_` still mirrors the state one pass would leave.

A test should render the same tree with Parallel on and off, for both Opaque and transparent modes, with enough events to make several chunks, and check that the documents are byte-identical. It should also cover trees of at most one chunk, and Grouping 0 in transparent mode. A stream that throws on the second write should make the render report the failure. A format that throws on the executor should still produce the full, correctly ordered document through the calling-thread redo.